The layout and command-line logic in the settings code pops up message boxes directly when it hits an internal error or a bad argument. That ties it to the UI and makes it awkward to test. It should hand its problems back to the caller, and the app should decide how to show them.

Today MouseOverWinStyle calls NoDiffeWinStyle, and when the style is out of range that function calls MsgBox with "内部エラー" / "NoDiffeWinStyle()" right away. The tests have to install a RecordingMessageBox just to watch that call. Now that NoDiffeWinStyle and MouseOverWinStyle fill a Complaints list, MouseOverTwin::CalcStyle no longer gets a box for free. It has to create a local Complaints, pass it in, and show the result through the app-level ShowComplaints. I could give the functions a default argument or a global sink instead. But an explicit parameter keeps the settings layer pure and makes callers decide where the text goes.

The other callers need the same treatment: TFormSetting::UpdateMOExpDiffeEnabled and, for the parsed command line, TFormPLN::FormCreate. The out-of-range case is still only checked when moExpDiffe is on, so no complaint comes when the setting is off. Tests should compare the complaint list exactly: empty for styles 0–8, and one entry with that text and caption otherwise.